After a message box or a file open/save dialog closes, the keyboard focus does not go back to the window it was opened from when no window manager restores it, so typing goes nowhere. The originating window should become active again once the box or dialog closes.

Today QtPlatform::ShowMessage runs box.exec() and returns the answer straight away. GetOpenFileName and GetSaveFileName do the same with the static QFileDialog calls. Nothing reactivates the parent's window afterwards. Under a window manager that step happens for us. Without one, the top-level window stays inactive after the modal closes, so a field like a score entry takes no keys. I plan a small local helper that calls activateWindow() on parent->window(). It runs only when parent is non-null and that window is still visible, so a null parent or a hidden window is left alone. I call it after every exec or dialog call, including both the Ok path and the YesNo path of ShowMessage, before any early return.

The test should use a real window holding a QLineEdit as the parent. It should close the box with Escape from a zero-delay timer, for both MessageButtons::Ok and YesNo. After a short wait it should check that window.isActiveWindow() is true. The file dialogs are harder to drive from a test, so I probably leave them untested for now.